The display's receiver bounds a connection by message size, silence and count, but not by total time. A sender that trickles one byte just inside each idle timeout keeps its connection, and one of the limited connection slots, open indefinitely. A handful of such senders can lock out everyone else. I want a fixed per-message deadline, counted from when the connection is accepted and never restarted. A message that is not complete by then should be closed and reported as cut, with a reason saying why. The deadline should be configurable on the command line.

Right now each connection has one single-shot idle timer, set to idleTimeoutMs, and its expiry ends the connection as Silent. Any byte that arrives probably restarts it, so the idle timer only catches senders that go fully quiet. Nothing else limits how long a connection may live. The byte limit stops large messages, and maxConnections caps how many connections exist at once, but neither stops a slow trickle from holding a slot.

I'll add a second single-shot timer per connection, started on acceptance next to the idle timer and stopped in Finish with it. I won't restart it on reads, because that would make it just another idle timer. I'm reusing Ending::Cut rather than adding a new ending because the outcome is the same: the bytes are the first part of a message that never finished. To tell the two cases apart, reason stays empty for the byte limit and carries the deadline text for a timeout. That changes what Cut and reason mean, so the header comments for both need updating.

The Limits field gets a default of 10000 ms, larger than the 5000 ms idle default. Stall mode is left to the idle timeout, and I still need to check that the stall path never starts this timer. The command line needs a matching option, validated to the same 1 ms to one hour range as the idle option. Tests should cover three cases: a sender trickling bytes faster than the idle timeout is cut at the deadline with the reason set; a message that exceeds the byte limit is still cut with an empty reason; and a message that closes in time is reported as Closed, with no late deadline report afterwards.